Time unit constants and timing limits are defined separately in many source files. Each file keeps its own private copy of values such as milliseconds per second and microseconds per millisecond, or its own intervals and thresholds. The copies can drift apart, and the timing settings cannot be reviewed in one place. Every file should take these values from a single shared source, and the behaviour of each timeout should stay exactly as it is today.

In this Redis client file the anonymous namespace has its own kUsecPerMs and kMsPerSec, both 1000. wholeMsTimeout uses them to cut the command time-out to whole milliseconds and fill a timeval. connectTo uses them again to turn kConnectTimeoutMs into tv_sec and tv_usec when there is no command limit. Other files repeat the same pattern. The stop-signal code declares its own kMsPerSecond and kNsPerMs. Reporters, the notifier, the copy-note code and the health metrics each keep their own intervals. The cause is simply that there is nowhere shared to put these values.

I am putting the constants in one shared header and including it everywhere, rather than making each local copy consistent. The shared header uses the names kMsPerSecond and kUsPerMs, so here I drop the local pair and switch the arithmetic to those names. The values are the same, so the rounding in wholeMsTimeout must not change. A time-out that truncates to 0 ms still returns false and sets no limit, and the split into seconds and microseconds stays identical. One thing to check is the type: the shared kUsPerMs should probably be int64_t like the local one, so the products and the suseconds_t casts behave as they do now. kConnectTimeoutMs still needs a look to confirm where it is defined after the move.

A test should pin down wholeMsTimeout for a sub-millisecond usec, which gives false. It should also check a value such as 1 s plus 1500 us, which gives tv_sec 1 and tv_usec 1000. Finally, it should confirm the connect timeval when no command limit is set.